Timedelta columns are slower to encode than timestamp columns. Timestamp cells can hand the encoder a sortable key for each distinct value and render texts straight from those keys. Timedelta cells cannot, so every distinct Timedelta string has to be built and compared as text.

Timedelta cells should support the same keyed path, and the output must stay byte-for-byte what pandas' str() gives. It also matters that the cells no longer hold a reference to a values vector owned by someone else. A renderer used later in encoding must not point at data that may be gone.

Today `TimedeltaCells` keeps a const reference to the caller's values plus a unit. `renders` drops `null_id_` and NaT, and `own_text` formats into `scratch_` through the string-returning `timedelta_text`. It overrides neither `text_key` nor `renderer`, so timedelta columns probably miss the keyed ordering and rendering that `TimestampCells` gets from its own `Texts : ValueRenderer`.

The catch is that keys must ascend in the byte order of the texts, and Timedelta texts do not sort by value. The sign comes first, then the whole days compared as digit strings ("10 days" before "9 days"), and only then the time of day. So I rank each distinct day by its text and make the key the day's rank followed by the units into that day. That ordering object needs the full set of rendered values up front, so the constructor takes the vector by value and moves it into a shared `Texts`. It builds the ordering from only the values `renders` accepts, which leaves out the null id and NaT. The header changes to match, and callers probably need to move their vector in.

The renderer works from the key alone. It gets the value back and writes into the caller's buffer, so I need a `char*` overload of `timedelta_text` that returns a length and does not allocate. The string overload can wrap it. Building the ordering can fail, either for units outside second through nano or when the keys would not fit in 63 bits, as with nanosecond values spread across too many distinct days. In that case `text_key` returns nullopt and `renderer` returns null, so the old text path still applies.

Near INT64_MIN + 1, floor-dividing into days must not overflow, and the day's start can lie before the range, so turning a key back into a value has to use wrapping arithmetic.

Tests should check that key order and equality match text order over random values at several scales and at the range ends, and that `value(key)` round-trips. They should also cover the failing cases, and pin the texts "-1 days +23:59:59" and the one for INT64_MIN + 1 ns.